Closing the terminal while output is still queued keeps the window alive by spinning a nested event loop until the buffer empties or ten seconds pass. Anything can re-enter the form during that wait, including port events, timers and a second close. The properties dialog and the firmware upload also reach straight into the main window's members, so neither can be built or tested without the whole window. The close should wait for queued output without nesting, and still end or ask the user cleanly. The port-reset timer should not stack message boxes while the port stays gone. Both dialogs should work against a narrow view of the window.

Today Form_Unload handles an open port itself. It takes a deadline of the clock's seconds plus ten, rounded. It then loops while OutBufferCount() is non-zero, calling EventWait::onePass(DrainPollMs) each pass and bailing out if m_ended or EventWait::abandoned() turns true. Past the deadline it asks "Data cannot be sent". The constructor resets EventWait for this. Elsewhere, frmProperties holds a frmTerminal& and reads MSComm1 and bEcho directly. FirmwareUpload holds a frmTerminal& and exposes its state (bSending, bStopSending, sCurrentLine, tsFirmware) as public fields. Timer3 is wired straight into FirmwareUpload::Timer3_Timer. Every pass of the drain loop is a window in which a port event, a timer tick or another close can run against half-unloaded state.

I want to drop the nested loop. When output is queued, Form_Unload will set cancel, mark the form as closing and store the deadline in m_drainDeadline. The wait then continues from ordinary events. A single-shot m_drainPoll and MSComm's transmitSettled signal both call checkDrained. That function ends the program once the buffer is empty, or asks the user once the deadline has passed. isClosing() lets other code see that the wait is under way. I could keep EventWait and add more guards, but the guards it already needs show the design is fragile. For the coupling, the code already suggests the seams. The dialog needs only the port, the echo flag and setPortCommands, so I will give it a PropertiesHost interface. The upload needs the port, insertText, the file dialog, command enabling, the timing calls and the pacing and reset timers, so it gets an UploadWindow interface. frmTerminal implements both, and the upload's handshake moves into an engine behind it. I will route Timer3 through frmTerminal::Timer3_Timer so the window can decide what a tick means while it is closing.

There are several edge cases. A second close during the drain must not start a second wait. Abort and port loss must stop the wait cleanly. The end must run only once, which m_ended already covers. The reset ticks need two flags. m_inResetTick is probably a guard so a tick cannot re-enter while its own message box is open. m_portAway records that one tick has already reported a port it could not reopen, so later ticks only update the status panel until the port opens again. I am also making Timer4 a precise timer. The shared helpers (Clock, CommonDialog, FormTimer, MessageBoxes, Twips) move to the ui directory, so every include of them needs a look.

Tests should cover several things. frmProperties should work against a fake PropertiesHost, including echo and port reopening in cmdOK. The upload should work against a fake UploadWindow. A close with queued output should end on transmitSettled, and should ask only after the deadline. Repeated failed reset ticks should show a single box. elapsedText should give "hh:nn:ss" with the locale's separator.